Two benchmark programs each carry their own identical copy of the code that picks a free local port and starts the handheld simulator as a child process. That code waits for the simulator to report "listening" on stderr and kills it on exit. Because the copies are duplicated, any fix or tweak to how the simulator is launched, how readiness is detected, or how it is shut down has to be made twice, and the copies can drift apart. I want one shared way to launch the simulator that both benchmarks use, with their behaviour unchanged.

Right now this devices benchmark defines `freePort()` and a `Simulator` class locally. `freePort()` opens a probe `QTcpServer` on 127.0.0.2 with port 0 and returns the port the OS assigned. `Simulator` launches `TS_HANDHELD_SIM_PATH` with `--db`, `--address 127.0.0.2`, `--port` and any extra arguments, and it forwards the standard output channel. It waits up to 5000 ms for the process to start, then polls stderr in 100 ms steps until it sees "listening", the 10000 ms budget runs out, or the process stops running. Its destructor kills the process and waits up to 5000 ms. The upload benchmark has the exact same two definitions, character for character.

The need is plain duplication. The fix is to move both pieces into a shared support header, `HandheldSimProcess.h`, as `support::freeBenchPort()` and `support::HandheldSimProcess`, and to include it from both benchmarks. I'm keeping the constructor signature the same (db path, port, extra argument list) and keeping `ready()`, so that each call site only changes its type and function names. I'm not folding the port choice into the class. The benchmarks need the port themselves to connect `plainDownload`, `linkUpload` and the rest, so the caller keeps choosing it and passing it in. A wider redesign, such as having the helper return a connected socket, would also change what the measurements cover, which I don't want.

The shared implementation has to keep the current behaviour exactly: the 127.0.0.2 address, the timeouts, the "listening" marker, reading stderr while stdout is forwarded, and kill-then-wait in the destructor. The scoping at the call sites depends on that destructor. Each simulator lives inside a block, so it is torn down before the next measurement starts, and the upload benchmark builds one per repeated run. The existing race stays as it is: the probe server closes before the simulator binds, so another process could take the port in between. I'm not changing that here. `TS_HANDHELD_SIM_PATH` is a compile definition, so the build setup for the shared support code probably needs to provide it too, along with the QtNetwork dependency. That needs a look when I wire the header into both targets. I should also check whether the `QTcpServer`, `QProcess` and `QElapsedTimer` includes are still needed in each benchmark after the move.

In the devices benchmark the four call sites change: plain and link download, then plain and link upload. The plain upload call keeps its extra `--plain receive --plain-size` arguments. The upload benchmark changes its two sites the same way.

To verify, both benchmarks should build and run, and each measure's `ok` should come out true. That requires the simulator to be reported ready, the transfers to succeed, and the file comparisons (readFile or digest against the expected bytes) to match. Running the repeated-run path with more than one run would also confirm that each simulator is cleaned up and a new port is picked for every run.